Archive entry names stored without any Unicode form, as old RAR and ZIP packers write them, come out as Windows-1252 text. So "gr\x81n.png" unpacks as a stray control character rather than "grün.png". Such names should be read in the DOS code page, as those packers meant, and Windows users should see the names the packer showed.

Today a RAR 4 name with no Unicode part is decoded one character per byte as Windows-1252, and the tests pin that. The result is U+0081 for 0x81, U+201D for 0x94 and ÿ for 0xFF. The names stay distinct, but they are not what the packer showed: those bytes are DOS code page (CP437) text. ZIP names without the UTF-8 flag (bit 11 of the general-purpose flags) are the same case. So where the reader falls back for names with no Unicode form, it should decode CP437 instead. I still need to check each place that fallback happens, for RAR and for ZIP.

I put the conversion in a platform helper next to the Windows-name code and use the system's converter: code page 437 through MultiByteToWideChar on Windows, iconv from "CP437" elsewhere. I do not hand-roll a table. The helper returns nothing when no converter exists, so the reader needs a path for that, probably by refusing or by keeping the old fallback. An empty name gives an empty string. The header comment on ArchiveReader should say that names are read this way. Tests should pin 0x81 as ü, 0x94 as ö, 0x82 as é, 0xE1 as ß and 0xFF as a no-break space. They should cover a ZIP whose flag bit is clear, and check that two names differing only above 0x7F still give two files.